When the database server drops the connection (idle timeout, server restart, killed session), the employee-recruitment form stops working. The period and position lists come up empty. The province, district and ward lookups stop filling. The records grid does not reload, and saving edits fails every time until the program is restarted. Other parts of the program already recover from a lost connection: the next action reconnects, and a read that was cut off is simply run again. This form, and the other dialogs that fill lists and grids straight from the database, should behave the same way so users don't have to restart.

This form talks to the database directly through Qt in several places. The period combo's model (`m_kyModel`), the position model and the province model all call `setQuery` themselves. The records grid calls `setTable` and `select`, and saves with `submitAll`. The district and ward slots prepare the shared `m_query` and call `exec`. None of these calls goes through the project's data-access layer, so none of them gets its lost-connection handling. Once the server drops the session, every one of these calls fails against a dead handle and keeps failing.

The fix is to send each of these calls through the `Sql` helpers in `dataaccess.h`, which already hold the reconnect logic. The form will then call `Sql::setQuery`, `Sql::setTable`, `Sql::select`, `Sql::submitAll` and `Sql::exec` in place of the model and query methods. I prefer this to adding reconnect checks inside the form. That would copy the policy into each screen, and the screens would soon drift apart. Wrapping each call one by one also keeps every call site where it is, including the `QSignalBlocker` around reloading the period combo and the index fix-up after it.

The split between reads and writes matters most. A list query, a table select or a lookup can safely be run again on a fresh connection, so it should succeed even on the first try after the drop. `submitAll` is different. If the link dies partway through, it is unclear whether the server applied the change, so it must not be repeated blindly. The first save reports its failure, the pending edits stay in the model (the strategy is `OnManualSubmit`), and the user's next save works. The existing warning still reads `m_hoSoModel->lastError()`, so the wrapper has to leave the error on the model rather than keep it to itself.

There are a few details to handle. `setTable` reads the table's columns from the server, so it needs wrapping too, not only `select`. The district and ward slots bind values on `m_query` before executing. A retry therefore has to re-prepare on the new connection while keeping the caller's bindings. `datBoLoc` still builds its filter through `QSqlDatabase::database().driver()->formatValue`. That only formats text and needs no round trip, but it probably depends on the default connection being the one the wrapper reconnects.

The same pattern applies elsewhere. The contract, position-and-department and contact-staff dialogs, and the supplier screen, fill combos and grids the same way, and they get the same treatment. Each file needs the `dataaccess.h` include. The rest of the project still needs a look for direct `setQuery`, `select`, `submitAll` and `exec` calls that bypass the layer.

The reconnect test should pin down each shape of call. A fresh query model and a model that runs its stored query again should both return the expected row on the first try after the session is killed. So should a query the caller prepared and bound by name, and a table model selected after `setTable`. A statement prepared before the drop should succeed on a read but report the failure on a write, and the next action should then work. Killing the session in the test can move into a shared `TestDb` helper, so that each test row starts from the same dropped connection.